The "Export Batch Data..." item under the Batch Migration menu is still disabled and does nothing. Users need it to write the configured batch list (or another list, such as the folder map) out to a file. By default the file should be export.csv in the work directory. The export should ask before replacing an existing file and report how many lines it wrote.

Right now the main window builds its menus from a table. The ExportBatchData1 entry has an empty handler, and the test lists it among the later windows that stay disabled. An export window class already exists to do the real work: picking the list, writing CSV, confirming an overwrite, and reporting errors. What is missing is the hookup. I construct it next to the summary window and the about box, passing the configuration and the prompter, and keep a pointer to it. The menu entry then gets a lambda that calls ShowExport with the current work directory. The lambda reads state.workDirectory when the item is clicked, not at construction, because the directory can change after the window is built. I also expose the window through an exportWindow() accessor so tests can drive it.

The test should check these things. The window opens modally with export.csv in the work directory and the batch choice selected. Its layout should be sound. Rows are written with separators, quoting fields that contain them, and blank rows are skipped. It should be driven through the prompter, so an existing file is replaced only after a Yes, and an unopenable path shows "Cannot open file" while the window stays open. I must also drop ExportBatchData1 from the list of disabled actions.